The preview session repeats the same copy-the-list-then-call loop in every place it tells its observers about a change. The 96 dots-per-inch screen resolution is also defined twice, once in the session source and once in the page view. I want one shared definition of each, so the two cannot drift apart and the notification code is easier to read and change.

Today TPreviewSession tells its observers in ReportWasLoaded, SetCurrentPage, ResetPage, SetPageCount and in three places in SetZoom. Each spot copies FObservers into a temporary vector and loops over the copy, because an observer may add or remove observers during the call. Repeating that copy by hand invites someone to drop it. So I'll add a private template in the header that takes a callable, walks a copy of FObservers and hands each observer over by reference. Each call site then becomes a one-line lambda. The zoom path still wraps the ZoomChanged notification in its try/catch, so an exception thrown by an observer still reaches the refusal handling. A virtual hook or std::function would also work, but a template keeps the call inline and adds no allocation beyond the copy the code already makes.

ScreenDpi is 96 in both the session source and the page view, each time in an anonymous namespace. I'll move it next to MaxPagePixels as an inline constexpr with the page-view comment and remove both local copies. Tests should pin down that an observer removing itself or adding another during a notification causes no crash, and that a ZoomChanged failure still restores the old zoom and sends ZoomRefused.